The receipt preview misrenders Turkish capitals set in the small font B, which the extras lines on customer receipts use. The marks over Ğ, İ, Ö and Ü get cut off by the short font B cell, so Ğ looks like G and İ like I. Cashiers and testers read the preview as a faithful picture of the paper, so the letters need to be drawn whole, as the printer prints them. I also want a regression test in the preview test suite, rendered through the code-page path, that proves each marked capital keeps its mark.

The preview widget sizes its glyph font only from the cell width, at about 0.6 em per character. For font B that is a 9-dot-wide cell but only 17 rows tall, so DejaVu Sans Mono at that pixel size is taller than the cell. It draws each glyph into the cell rect aligned to the bottom, so the part above the cell is clipped, and a breve or dot over a capital vanishes. The fix belongs in the preview code, which is another file. It shrinks the pixel size until the font's full height fits the cell and passes the cell height in. It also draws without clipping, because a printer never crops a glyph. Shrinking alone could still lose a tall accent to rounding, and dropping the clip alone would let letters spill into the row above, so I want both.

For the test, I compare the marked capital with its plain form instead of pinning pixel rows, which depend on the font. I build a one-line ESC/POS job with PC857 selected and a font B style on the left, and interpret it at 80 mm. I render the paper at its size hint and scan the first 9 columns after the margin, one font B cell, for the topmost inked row. The marked letter must reach strictly higher than the plain one. I assert that both letters left ink first, so that a blank render fails loudly and does not pass by accident.

I need the EscPos header and Qt's string literals for u"…"_s. The test needs PC857 selected because the marked letters probably do not encode in the default table.